When a copy trigger is generated for a table whose copied columns include an identity column, and deletes are propagated, the trigger also fires on INSERT and UPDATE. The server may then reject writing the identity value into the copy. Such tables should get a trigger that still works.

Right now the trigger header depends on `keyed`, which is true whenever deletes are propagated (`del`) and at least one column is marked `IsKey`. A keyed trigger is declared FOR INSERT, UPDATE, DELETE. Otherwise it is FOR DELETE when only `del` holds. If one of the copied columns is an identity column, the insert/update path writes that value into the copy's own identity column. The server may refuse that inside a trigger fired by an insert. Identity keys are also never changed, and without IDENTITY_INSERT they can't be inserted again, so the keyed mode gains nothing there.

My fix is to check whether any column has `IsIdentity` and, if so, make `keyed` false, so the trigger falls back to the delete-only form. I'd rather do that than turn on IDENTITY_INSERT inside the generated trigger, which is more invasive. The rest of the body probably branches on `keyed`, so it should follow along, but I still need to confirm that. `std::any_of` needs `<algorithm>`, which is probably already included. A test should check that an identity column together with `del` gives FOR DELETE, and that a table with keys but no identity column still gives the three-event trigger.